The port tests keep their own copy of the stty helpers, but other suites need the same "run stty on the far end and look for a flag" check. That check belongs with the shared testing support code, so every suite uses one version. The two opening tests repeat the same setup and can be one test. The modem-line test also misses a case. When RTS is under handshake control, the driver owns the line, as on Windows, and a request to clear RTS must still fail with the same invalid-parameter error.

This test file includes a local helper header and pulls `HasWord` and `Stty` from the `serialtest` namespace. The fixture `PortTest` also lives in that namespace. I am moving the stty runner and the word check into the shared `testing_support` library, where `PtyPair` already lives. The fixture stays local, in its own header. So the file needs the fixture header plus the shared stty header. `Stty` now comes from `testing_support`. The three places that called `HasWord` call the shared word check instead. Those places are the raw-mode check in `StartsRawWithoutEcho` and the two flag sweeps in `SettingsReachTheDevice`. The checks keep the same semantics: a whole stty word such as "-icanon" or "cmspar" must appear. A plain substring search would be wrong, because "-parodd" contains "parodd". The "start = ^A" and "stop = ^B" checks stay as plain `find` calls, since they are phrases and not single words.

The old helper header probably has other includers. Before I delete or shrink it, I need to check every file that uses it, and the build lists too, so the new headers get compiled and installed where the tests find them.

The two `PortOpen` tests overlap. `OpensAPtyByPathAndClosesIt` opens, checks the handle and error, and closes twice. `IsExclusiveUntilClosed` opens again to prove exclusivity and reopening. I am folding them into one test. It opens and expects a positive handle with error 0. A second open while the first is held must return `kInvalidPort` with `kErrAccessDenied`. Closing succeeds once. A second close fails with `kErrInvalidHandle`. After that, a fresh open must succeed, and it reports the error code if it does not. One subtlety: the `error` variable starts at 99 and gets reused, so each `OpenPort` call must write it every time. Otherwise the reopen's failure message would print a stale value. The final `ClosePort` result is not asserted, as before. The reopen is the point, not the close.

I could keep two tests and share a helper. But the exclusivity check needs the first handle held open anyway, so the sequence reads naturally as one lifecycle: open, refused, closed, double-close refused, reopened.

The new case is in `ModemLinesOfAPtyFailHonestly`. Today it checks that `EscapeCommFunction` with an unknown code, 7, fails with `kErrInvalidParameter`. Then it checks that `kSetXon` succeeds. I want to pin down that once `fRtsControl` is `kRtsControlHandshake`, the RTS line belongs to the driver. In that state, `kClrRts` must be refused with `kErrInvalidParameter`, as Windows does. `SetCommState` has to accept the handshake setting on a pty, so I assert that first. There is a caveat. On a pty the modem-line calls already fail because there are no lines. So this test mainly pins down the error code the caller sees in handshake mode. It cannot isolate the ownership rule by itself. The implementation still needs a look to confirm the handshake check returns that same code, rather than whatever the failing ioctl would give.

After that check, the test goes on to the existing `kSetXon` and status-insertion calls. Those still have to behave as before with handshake enabled, and they give some evidence that the handshake setting does not break unrelated escape functions.